The shared edit/browse layout helper for list windows lives under masterdata, but the maintenance tool's users window also depends on it. Its home and namespace should reflect that it is shared core UI code, so that non-masterdata windows don't reach into masterdata internals.

Right now showEditLayout and the EditLayout struct sit in vrmx::masterdata::ui, in a masterdata header. PartnerWindow calls it unqualified and the simple list window does too. The users window in the maintenance tool has to include the masterdata header and spell out masterdata::ui::showEditLayout. The helper itself uses vrmx::ui::moveFocusOutOf from core, and its own comment names the maintenance tool's users as a client. So it is core UI code that ended up in the wrong module.

I am moving the header and source under core/ui and changing the namespace to vrmx::ui. Inside the source, the moveFocusOutOf call can then drop its qualifier. Each caller needs its include switched to the new path and its call qualified as vrmx::ui::showEditLayout. Adding a using-declaration would hide where the function comes from, so I prefer the explicit qualifier. The build files probably need the source listed in the core target, and I still need to check that. Behaviour does not change, so compiling and linking every caller is the main check.